The CreateFileW call in PlatformWriteOptionsFile is wrapped so that its arguments hang under the open parenthesis. That layout does not match what the project's formatter produces. Reformat the call to the expected style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the branch where GetTempFileNameW succeeds, PlatformWriteOptionsFile opens the temporary file with CreateFileW using GENERIC_WRITE, no sharing, TRUNCATE_EXISTING and FILE_ATTRIBUTE_NORMAL. The declaration is split after the sixth argument, leaving nullptr alone on a continuation line aligned with the parenthesis. The formatter probably prefers breaking after the assignment and keeping the whole call on one indented line, since the call fits within the column limit once moved down. So I break after `HANDLE file =` and put the full call on the next line.

This touches layout only. The arguments, their order, and the WriteAll/FlushFileBuffers and GetLastError logic that follows all stay exactly as they are. No test needs to change. Running the formatter check over the file is the useful confirmation, along with a build to make sure nothing else moved. It is worth checking whether other wrapped calls in the file show the same pattern, but I won't assume they do.